The texture-preparation tests have grown into a long run of near-identical blocks. Each one builds a synthetic image, sets options by hand, calls PrepareTexture and compares the format and the bytes, and the same loop over pixel formats is written twice. The file is hard to scan, and adding a case means copying boilerplate. I want the tests reshaped so each expectation about formats, conversions, size capping and mip handling is stated once and compactly. Every case should also be checked the same way, so that a new conversion or device-limit case costs one line of data.

Today two separate tests walk every PixelFormat. TextureFormatTables counts the rows that have a ConversionTarget, which must be 39, and checks that those formats have no direct GPU format. TextureFormatGl walks the same range again and checks that every format with a direct GpuFormat has a GL format, except kR10G10B10XrBiasA2Unorm, maps back through PixelFormatOf, and has a GL format for its sRGB variant. The two loops split one range between them: a format either converts or is direct. I will fold them into one loop with an if/else. I will trace by PixelFormatName rather than by the raw numeric GpuFormat, which reads better when a row fails. The sRGB check becomes one assertion: either ToSrgbFormat returns the same format, or the variant has a GL format.

The PrepareTexture tests are the larger problem. ConversionsKeepEveryValue, UnsupportedDeviceFormatsFallBackToRgba8, MipChainsAndThreeChannelFloats and ShrinkingAveragesTheCoveredArea all follow the same steps: synthesise an image, build TextureLoadOptions, prepare, compare gpu_format and pixels. I will turn them into one table of cases. Each case has a description, the image, the options, the expected GpuFormat and the expected bytes. A small Options helper takes the size cap, want_mips (default true) and an optional format_supported predicate, so that the device without 565, the cap of 2 and the single-level case each fit on one line. A Bytes alias for std::vector<uint8_t> keeps the rows short.

Folding them into one loop lets every case get checks it used to get only sometimes. I will compare row_pitch times height with the expected byte count, which covers the old explicit row_pitch of 16 for the 565 fallback. I will also check that generate_mips equals want_mips; before, only the float case looked at it. The half-float round trip does not fit the table: it calls ConvertImage twice and inspects a raw half value. It stays a test of its own, now named after what it shows.

There is one edge case in the float rows. They pass an empty pixel vector for a 1×1 k96bppRGBFloat image, where the old code passed 12 zero bytes. I need to look at how Synthetic fills in pitch and buffer size before I rely on that. If it does not size the buffer from the format, those rows should keep the 12 zeros. The expected four-channel output ends in 0x80, 0x3F, which is alpha 1.0f in little-endian, and the three-channel case expects 12 zero bytes.

ZeroCapMeansTheDeviceLimit currently compares every texel of the capped 8×8 load with the 4×4 block mean of the full 32×32 load. The averaging rule is already pinned exactly by the two small synthetic cases: three gray columns into two, and 4×2 RGBA into 2×1 with alpha averaged. So I will drop that nested loop and keep the test to its real subject, which is which size a zero cap produces. I will add a height check next to the width.

The remaining refusal tests stay as they are. Once the file builds, every case in the table should pass with the same values as before. The merged table test should still count exactly 39 conversions and the same three named ConversionTarget pairs.